The content-type test file is out of step with the project's formatting conventions. Its own header is included after the standard library and gtest headers instead of first. A trailing comment in the signature table is not aligned with its neighbour. The extension-fallback table packs three cases per line with hand-made column padding that is already uneven. The file should be brought in line with the formatter's output, with one case per line and the header under test included first. That way future edits produce clean, reviewable changes and the formatting check does not flag it.

The test checks that `contentTypeFor` tries recognised file signatures first, except for .svg, and then falls back to the extension. Right now `assets/content_type.h` is included last, after `<gtest/gtest.h>`, `<string>` and `<vector>`. The usual convention is to put the header under test first, because that shows it compiles on its own without relying on earlier includes. The formatter's include ordering probably expects this too. So I'm moving it to the top, in its own block straight after the leading comment.

In `SignaturesWinOverExtensions`, the "content decides" comment on the misnamed.json entry lines up differently from the "never sniffed" comment on the next line. I'm realigning it to the same column as the longer pic.svg line, which is what the formatter does with consecutive trailing comments. Nothing about the cases changes.

In `TextFallsBackToTheExtensionTable`, the cases sit in a three-per-row grid with manual padding. The padding already drifts: the f.ico and b.bin entries push their rows out of alignment. I could tidy the grid, but that breaks again whenever a case is added or removed. One entry per line is stable, easy to diff, and what the formatter produces on its own. So I'm splitting every entry onto its own line.

This is a layout-only change. All twenty path/type pairs stay exactly as they are and in the same order, including the edge cases: scss/_base.scss, main.css.map, the extensionless index, and dir.v2/file, where the dot is in the directory and not the filename. The SCOPED_TRACE loops stay untouched. No new test is needed. The check is that the suite still builds and passes, and that the formatter makes no further changes to this file. Other test files may have the same include order and should probably get the same treatment, but that needs a separate look.